Importing and exporting keyword text files gives the user no say over encoding, and it goes wrong without telling anyone. An imported file with bytes that do not fit its encoding changes quietly. An export can turn characters the target encoding cannot hold, such as Cyrillic in a Western code page, into something else, and the user still sees "Done". I want the import and export encodings chosen in the Colors & Fonts dialog. After an import, one warning should say how many lines held bad bytes and how they appear. An export that cannot hold every character should write nothing and say why, so no data is lost or mangled unnoticed.

Today `TMainFormController::Import` calls `ReadKeywordFile(*path, *list, MemoryBudget())` and refreshes the view. It passes no encoding and gets nothing back to report. `ExportToTextFile` calls `AllToTextFile(*path)` or `HighlightedToTextFile(*path)` and then always asks "Done". Encoding was probably set once, globally: the controller test's setup calls `SetActiveCodePage(TCodePage::Get(1252))`. So the user cannot choose an encoding, a file's actual encoding is never checked, and the controller never learns of a byte it could not decode or a character it could not write.

I am changing the reader so it takes a choice and returns a result. The choice is the user's import encoding plus a fallback code page for the "Automatic" setting. I take that fallback from `CodePageForLocale(QLocale::system())` rather than from the old global active code page, which is going away. The result holds the encoding actually used and `DamagedLines`. I show the warning after `RefreshView`, so the imported entries are already on screen when it appears, and only when `DamagedLines > 0`, so a clean file stays silent. The text says "1 line" or "N lines", names the encoding with `EncodingTitle`, and says that each bad byte shows as U+FFFD. I report once per import instead of once per line. A damaged file of a million lines must not bury the user in messages.

For export, the writers take the chosen `ExportEncoding`. When a character does not fit they throw `EEncodingError`, whose message names the line and the character. I catch it in the controller, add a hint to choose UTF-8 in the Colors & Fonts dialog, show it as a warning, and return before "Done". The alternative is to let the exception reach the general handler, but that would look like a crash, not a choice the user can fix. Leaving the old file untouched depends on the writer refusing before it opens or replaces anything. I still need to check that it does, including that no temporary file stays behind.

The settings live on the management layer as `ImportEncoding` and `ExportEncoding`. In the controller I reach them through `management_` instead of the global `ManagementLayer` pointer. The test still writes through `ManagementLayer->ExportEncoding`, so these are presumably the same object, and that needs confirming. `EditColorsAndFont` copies both values into a local pair, passes it to `RunColorsAndFont`, and writes them back only when the dialog is confirmed, so Cancel changes nothing.

Beyond this file, a lot has to change. `ReadKeywordFile` needs its new signature, and the file reader needs its UTF-8 survey and a decoding pass that counts damaged lines. `AllToTextFile` and `HighlightedToTextFile` need an encoding argument. The dialog needs two encoding combo boxes. The global code-page setup has to come out of the tests. Detection has an edge case: a legacy file with a few high bytes should not be mistaken for damaged UTF-8. So the reader should treat the file as UTF-8 only when there are no malformed bytes, or when well-formed sequences outnumber them.

The tests should pin down a mixed file: mostly valid UTF-8 with a bare `\xE9` on one line and `\xFF\xFE` on another. Its import must report "2 lines", show exactly one message, and store U+FFFD per bad byte. A clean Greek file should produce no message at all. Exporting Cyrillic as Windows-1252 must name line 3 and "к" (U+043A), leave the old file's bytes as they were, and leave no extra file in the folder. The same list exported as Windows-1251 must write the expected bytes and say "Done".